When the reader has to delete a description file it owns and the deletion fails, the failure is silently dropped. The reading looks successful, and the file stays behind with nothing reported. Such a failure should count as a run-time failure of the reading, in the line half or the train half alike. It should end with code 25 and an outcome that gives the reason and names the file concerned, so callers and tests can tell what went wrong and where.

Today `cancella_se_resta` is noexcept, calls `std::filesystem::remove` with an error_code and ignores the result, and `memorizza_dati` returns void. A description the program owns but cannot delete leaves no trace. Its error state looks like a clean read, and the caller has no outcome to inspect. I want `memorizza_dati` to return the outcome last set into the error state. I also want the deletion itself to produce an outcome: a `non_cancellato` failure placed in the description's own file. The halves can probably report that like any other run-time failure, which sets code 25. The last-resort cleanup in `guasto_lettura` should still try both deletions and ignore them, because nothing more can be done there.

Although `memorizza_dati` now returns an outcome, the existing parametrised guasto test only cares about the code and the files on disk. It should discard the result explicitly with `(void)`. I still need to check that the line and train readers use the new deletion outcome at the point where they delete their file. I can't assume that from here.

The new test has to make a deletion fail reliably. Read-only permissions fail when the tests run as root, so I'll point `da_cancellare` at a directory that holds another directory. `remove` cannot delete a non-empty folder whoever runs it. I'll give both halves valid text so nothing but the deletion fails, and loop over the two halves. Each time the test should pin down code 25, the reason `non_cancellato`, and the file in the outcome's place: "linea.txt" or "treno.txt".